The level art generator paints only one board frame, sized for the full 9 x 9 board. Levels that use a smaller block of cells, such as a 5 x 6 middle or a board whose two outer columns are missing, still get the big frame, so an empty well of missing cells shows inside it and the board looks broken. Each board layout should get a frame that fits its block of cells tightly, with the same wood, bevel, brass trim and corner caps. Each frame also needs a matching board scene that places it correctly, so level scripts can pick the right one.

Right now paintFrame builds a square canvas of side BOARD + 2 * FRAME_BORDER and works everything from a single centre. The outer rounded box, the inner well (half of BOARD plus 2), the choice of grain direction (comparing |y - centre| with |x - centre|), the light test (x + y < size) and the four brass cap positions all take that one number. That is fine while every frame is square and full-sized. For a non-square block it fails: the grain split along the diagonals from the centre no longer meets the corners, and the bevel's light/dark split would not follow the frame's diagonal.

I'll give paintFrame a FrameShape argument and size the canvas to shape.columns * CELL and shape.rows * CELL plus the border on each side, with separate cx and cy. The outer box shrinks from those by 1 pixel. The inner well keeps its 2-pixel margin around the cell block. For the grain, I'll ask which edge a pixel sits closest to: the smaller of y and height - y against the smaller of x and width - x. That keeps each side's grain running along that side, however long the side is. The lighting becomes x / width + y / height < 1, which is the frame's own corner-to-corner diagonal, so a wide frame doesn't end up mostly lit. The caps stay 22 pixels in from each corner of the new width and height. The trim line and the cap drawing don't change, because the trim depends only on depth and FRAME_BORDER and each cap only on the distance from its centre.

A rectangular frame fits all the shapes in the list, so I don't need a mask of individual cells. The shape comment also says the frames are framed tight, so no well of missing cells shows.

Elsewhere, fieldScene takes the same shape. It offsets the frame sprite by left and top and moves the board down by drop. The writer loops over FRAME_SHAPES, saving level_frame[_name].png and level_field[_name].xml. The first entry has an empty name, so it still yields level_frame.png for the full board. A check should confirm three things. The full-board frame still comes out BOARD + 2 * FRAME_BORDER on each side. The 5 x 6 frame is 5 * CELL + 60 wide and 6 * CELL + 60 tall. The corner caps sit inside the canvas. I'd also look at the images to see that the top and bottom sides show horizontal grain right out to the corners.